When a stored procedure's text parameter has a declared size and the caller passes a longer value, the server silently cuts it to the declared length. For article codes this is harmful: a code cut to 25 characters can name a different article, and the procedure then updates the wrong record without any error. Binding such a value should fail with a clear error. The error should name the parameter, the value's length in characters (not bytes), the declared size and the value itself. Values that fit must bind as before.

Today `SlotForParameter` works out a text size from the declared `Size()`. Only when the parameter has no declared size does it fall back to the value's UTF-16 length, or to `kVarWCharLimit` for parameters with no input. When a size is declared, nothing compares the value against it. The driver and server then do the truncation quietly. That is why a 30-character code such as "MODELLO01-ESTATE2026-BLU-XL-XS" reaches the procedure as its first 25 characters.

I'll put the check in `SlotForParameter` before the type switch, and throw an `Error` from a small helper. I could instead clamp or cut the value in `TextSlot`, but that would copy the server's silent behaviour, which is exactly the bug. Refusing the value is the only choice that cannot change which article is meant. The check applies to adChar, adVarChar, adWChar and adVarWChar. It is skipped for output, return-value and nullish parameters, because they send nothing in, and for size 0, where the text already takes the value's own length. Length is counted in UTF-16 units through `ToUtf16`, the same measure the binding uses. So "Però" fits a size of 4 even though its UTF-8 form is longer. The error code is 0x80040E57, which is what the server reports when text is too long for its column, so callers that already handle that code still work. The message includes the value, so the user can see which code was refused.

The tests should check that a 30-character value against a declared 25 throws with the exact description text. They should also check that "Però" with size 4 still binds, with an indicator of 8.